The button and the LED each hand-roll the same click gesture on their parameter. On mouse down they begin a gesture and send a value. On mouse up they resend that value and end the gesture. The two copies can drift apart, so the behaviour should live in one shared place that both controls use, and it should stay exactly as it is today.

VelmarButton keeps a raw parameter pointer, clicked, and the value it sent. mouseDown begins a change gesture and sends the value. mouseUp sends the same value again, for hosts that only record gesture ends, then ends the gesture and clears the pointer. VelmarLED does the same with clickedParameter and clickedValue. Its mouseDown also refuses a second press while one is held, by checking the pointer. I'd rather move this begin/send/resend/end sequence into one small ClickGesture object than keep two copies or push it into a common base class. The controls don't otherwise share a hierarchy, and a member object is enough.

The button then calls click.press with the parameter and value, and mouseUp calls click.release. release has to stay a no-op when nothing is held, which covers the case where mouseDown returns early because the value is missing. The LED needs an isHeld query to keep its guard. A test should check that a press and release produces exactly one begin, two sends of the same value and one end. It should also check that a release with no press does nothing, and that isHeld is true only between the two.